The file helpers cannot say where a path really lands, so callers cannot tell a root or an entry directly in a root from a deeper path. A relative path, "." or "..", a link or a "\\?\" form can all hide such a place behind harmless-looking text. Copying also goes wrong in three ways. It writes over devices, directories or pipes, and over hidden files that Windows refuses to write. It reads through links found inside a tree instead of copying them as links. And no helper replaces an existing file without a window where the old contents are lost.

Today the header offers CopyFileTo, which overwrites any existing destination that is not read-only, and MoveEntry, which refuses any existing destination. Nothing in between replaces a file in place. Nothing classifies a path by where the system would act on it, so a caller that wants to keep away from a root or its top level has only the text to go on. "..\.." from a shallow working directory, or a link in a parent directory, defeats a textual check. I want a PlaceOf returning a small enum: nowhere, root, directly in a root, elsewhere. It resolves the way the system does. On Windows that is lexically, like GetFullPathNameW, including the "\\?\" and "\\.\" prefixes. Links in the directories are followed, but a link named last stays itself, even with trailing backslashes. Using canonicalization on the whole path instead would be wrong, because it would classify the link's target rather than the link.

CopyFileTo needs tightening. It should overwrite only a regular file. It refuses directories, devices, pipes and sockets, and on Windows names like "NUL" and "COM1". It also refuses hidden files, because Windows refuses to copy over them. For trees I'd add CopyEntryTo, which copies a link as a link with the same target. It returns false where the system can't create one, which probably means missing symlink privileges on Windows.

MoveFileOver is the replacing move. On the same file system it renames over the old file. Across file systems it copies to a temporary name beside the destination and then renames, so the old file survives any failure. It refuses read-only destinations and destinations that are neither regular files nor links. It also refuses the source under another name, which must be checked with IsSameEntry rather than by comparing strings. A hidden destination is replaced, matching Windows. Tests should cover: a failed cross-device move leaving both files intact, a link moved as a link, PlaceOf on "C:\*", "\\srv\share\", a relative ".." climbing to a root, and "NUL" refused as a copy target. Callers of CopyFileTo need a look for the narrower behaviour.